The input of a tool call the assistant made should be kept in the chat history as its JSON text, not only as a parsed object. The history should carry it as it was written. The ChatMessage equality test should still show that a changed tool input makes two messages unequal.

Today `ChatMessage::ToolUse::input` is a `JSONObject`, so the equality test edits it in place with `changedInput.input["volume"] = JSONValue::number(0.6)` and expects the part to differ from `toolUse()`. I am making that field a type that holds the object's JSON text, included from `domain/entities/JSONObjectText.h`. That type probably has no subscript. The test will read the parsed members with `members()`, set "volume" to 0.6 on that copy and assign the object back to the input.

The check stays the same: `operator==` on `ToolUse` is still defaulted, so the text type's own equality must catch a changed member. Other places change with the field. The ContentBlock test reads `tool->input.members()` by value. The media and text tool parsers take a `JSONObject` instead of a `ToolCall`. `ToolCallMapper` gains a `map` overload that takes a name and members, so a value no JSON text can hold, such as infinity, still reaches the range checks.